Today a plot can only be saved as a bitmap (BMP or PNG), and the numbers behind a plotted spectrum cannot be taken out of the program at all. Users want Save As to also write SVG and PDF, drawn sharp at any zoom and not as an embedded picture. They also want an "Export spectrum..." command, reachable from the Plot tab and the File menu, that writes the plotted run as CSV. Both matter for publishing and for further analysis.

PlotController now forwards Save As to PlotOutput with only the finished QImage from the Surface, so a vector format could only wrap that raster. It also keeps nothing of the run but sig2Z after startPlot: it copies sig2Z and passes the RunResults to the plotter, and RunResults is only forward-declared in the header. To export CSV after the fact, I need to store a copy of the plotted run as a member, run_, which means including RunResults.h. A SpectrumExport member built from the dialogs writes the files. exportSpectrum returns early with an empty string when there is no plot, the same way Save As does. The Plot tab's button goes out as a new exportSpectrumRequested signal, and frmMain handles it together with the menu item.

For SVG and PDF I want the plot drawn again, not the bitmap embedded. I considered separate rendering code, but it would drift from what the screen shows. Instead, drawVector points the Surface at the vector device, calls plotter_.redraw(), and then restores the image, so the layout keeps the same font metrics. PlotOutput takes this as a callback and falls back to painting the picture when no callback is given. A test should check that without a plot both calls return empty, and that after a vector Save As the on-screen image is unchanged.